When no line stands out, each estimate computes the median noise floor of the fast spectrum twice, once during the search and again when placing on the strongest bin. Each pass sorts the bins within reach, so this doubles the work on every frame for nothing. The estimate should compute that floor once, with identical results.

Right now `Estimate` smooths the bins into `m_power` and `m_slowPower`, then calls `Search`, which computes `Floor(power, reach)` internally. When neither search finds a line, it falls back to the strongest bin and calls `Place(m_power, peak, Floor(m_power, reach))`. That recomputes the same median over the same, unchanged `m_power`, sorting `m_sorted` again. `Search` takes the spectrum by const reference and only reads it, so the second floor always equals the first.

I'll compute the fast floor once in `Estimate` and hand it to both `Search` and `Place`. That means `Search` takes the floor as a parameter. I also update its declaration and comment in the header, which describe the floor as the median bin. The slow spectrum's floor I still compute inline, inside the second operand of the `||`. That way it is only computed when the fast search fails, as now. Caching it up front would add a sort on frames where the fast search succeeds.

A test should pin down that behaviour is unchanged. It should cover three cases: a line found in the fast spectrum, a line found only in the slow one, and no line standing out, where placement falls back to the strongest bin.